The main window is getting Print and Printer Setup commands, and both open modal dialogs through the prompts interface. The test double for that interface cannot stand in for those dialogs, so tests would block on a real dialog or fail to build. Tests need to script the answers to both dialogs and check which ones appeared.

The scripted prompts class in the test helper header overrides inform, showError and openFileName. It records questions, information, errors and filters, and answers opens from a queue. The prompts interface is gaining printDialog and printerSetupDialog, each taking a QPrinter& and returning bool, and the real implementation declares both. Until the test double overrides them, it probably stays abstract, and the form tests cannot build the window for the new printing commands.

I route both overrides through a single dialogAnswer helper that takes a name, "print" or "setup". It appends the name to dialogsShown and returns confirmDialogs, which defaults to true so existing tests keep working. I considered reusing the `answer` function that serves questions, but the dialogs are not questions, and mixing them would muddy what questions records. The helper's body goes in the test source file. Tests should pin down that Print records "print" and that Printer Setup records "setup". They should also check that with confirmDialogs false nothing is printed, and that the dialogs are recorded in the order they appear.